The WAVE data layout for XI and native MIDI conversions is currently done as part of writing the WAVT section, mixed in with XI loading. The instrument reading for those conversions should happen once, before the song is written. The WAVE writer should only write what the readers laid out, so that the reading and the writing of wave data are kept apart.

Today the WAVT code loads XI instruments itself: load_xi_instruments fills the instrument records and lays out their WAVE data just before the entries are written. That ties reading to one section's writer. I am moving the XI loading to the instrument reader and calling it once from write_output_song, before write_song, when dowave is nonzero and the input is XI or native MIDI. The reader then needs a small API in this header to record the layout, rather than poking fields directly. begin_wave_layout sets wave_data_count only while it is still negative. The count is the song's wave count, less one in patch mode when instrument 0 has wave_number 0, masked to 16 bits. It also clears wave_entry for the instruments first..end-1.

Beyond that, lay_out_wave_entry copies wave_bytes from the first pass into wave_entry_bytes and records the source, where 0 is the input and k is wave_sources[k-1]. Each sample is first cleared with clear_sample_layout. It then gets either stored data (offset, value count, coding) or silence. A silent sample has one zero value and a length of one frame, which is 2 bytes when the sample is 16-bit. A test should pin down the count word with the unused drum kit and the silent-sample length for 8-bit versus 16-bit samples.